Property classes currently hold their own copies of every name, category, group, description and legal value, even when that text is fixed. The string accessors should instead hand out views onto text that already lives elsewhere, so building many property classes no longer duplicates it. What users see must not change: for example, a group with no page still shows as "Code".

Today PropertyClass takes a PropertyDefinition by value and moves owned strings into its members. It runs the category and group through normaliseCategory and normaliseGroup, and splits the "~~" value groups in setValues. Accessors such as name(), displayName(), category(), group() and defaultValue() return std::string references. I am making these accessors return std::string_view. Property group classes read from XML have no fixed text to point at, so they need an owned set of texts that the class keeps alive for as long as it exists. Callers that copied or bound to references, such as PropertyValue::description, the sort in PropertyValueList::append and the lookup name in lookUpProperty, need adjusting.

In this test the group check builds Strings, a vector of std::string, straight from the accessors. That probably stops compiling, because std::string cannot be built implicitly from a view. I will compare a vector of string_view against string_view literals instead. legalValues() still returns owned strings, so that check stays as it is. The test should keep pinning down the name, display name, description, category "Hardware", default "Alpha", and the absent page showing as "Code". Those texts now come from the group's own storage, so the views must still hold the right text when read.